The hidden agent renewer form (`oculant agent _renew ...`) still prints "The agent renewer isn't part of this build yet." and fails. Now that agent leases and their renewer exist, this form should belong to the renewer itself. It should print nothing, even when its arguments are incomplete, because it runs detached with no one reading its output.

Today `OculantCommand::main` checks `AgentRenewerCommand::matches` before the grammar. On a match it writes the `renewerUnavailable` message and returns failure. The unit test in the machine-forms case pins that message, using a complete form that includes `--pid 42`. Once the renewer is handed to its own code, the test must pin the new contract. The form is still caught before the grammar, so it never becomes "Unknown command". It still ends with status 1 when it cannot proceed, and it writes nothing to either stream.

I'll drop `--pid` from the invocation so the test covers the incomplete form. That form must not try to renew anything, and in a unit test it must not start a real renewer. The fixture's spawner throws, so a real spawn would fail loudly. The status 1 expectation stays as it is. The message check becomes a check that `out` and `err` are both empty.